A save of a plain-bytes hosts file without a mark can leave a file that the next start no longer reads as saved. This happens when the file holds NULs past the bytes that decide its encoding and the save drops lines before them. The next start then refuses the file or takes it for UTF-16. Such a save should be refused and the file left untouched. Every other save must read back exactly as it was written.

Today the model's NewContent builds the new content but promises nothing about how it reads back. The comparison harness checks the promise itself: the content detects as the saved choice, and a second save changes nothing. It skips that check entirely for files of bytes with no mark that contain a NUL (nulsMayMove), because those NULs can shift into the encoding-deciding bytes once earlier lines go. The behaviour the harness has to excuse is a real fault. I want the model to state the promise as a predicate, ReadsBack, and have the program refuse any save that breaks it. Refusing every file with a NUL would be too blunt. Parsing the new content and comparing it with the old is exact. The content must not be Unrecognised and must keep Utf16 and BigEndian. For bytes it must also keep the same Mark. Empty content counts as any kind. Detect must show the choice, with Line1 standing for Line2 when both addresses match. Saving again must give the same bytes.

The program needs a matching check that the caller uses before writing. The harness then compares that check with ReadsBack in both directions, instead of skipping the case. When a save reads back, it also confirms that the program's own detection of the content agrees on encoding and choice. The tests should add a stray NUL after a long comment, a pasted UTF-16 fragment, and an odd last byte. Each must be refused, with the file left as it was.